ProgressHUD rotates itself to the current orientation in two places, and each place has its own copy of the same logic. It swaps the bounds when needed, builds the rotation transform and applies it, with or without animation. The only difference is that one path uses the HUD's animation duration and the other uses the default duration. This duplication is easy to let drift. I want a single rotation path that both places share, with each caller's behaviour kept exactly as it is now.

Right now updateForCurrentOrientationAnimated, after its early return for system 8+ or a non-window parent, calls orientationAngle(swap). When swap is set it swaps the bounds' width and height, stores pf::AffineTransform::rotation(angle) in rotationTransform_, and applies it. When animated, it wraps the call in beginAnimations/commitAnimations and sets kAnimationDuration. setTransformForCurrentOrientation does the same steps once it has set the bounds from the parent. Its animated branch never calls setAnimationDuration, so it gets whatever duration the animation system uses by default. The copies differ only in that one call.

I'll pull the shared steps into a helper, rotateToCurrentOrientation(bool animated, std::optional<double> duration). The update path passes kAnimationDuration and the transform path passes std::nullopt. I use an optional rather than a plain double because passing a number for the transform path would change its timing, and I need it to keep the default. Without animation, the helper sets the transform and returns early. With animation, it sets the duration only when one is given. The declaration goes in the header next to the other orientation methods, and the header needs <optional> if nothing already brings it in. A test should check that the animated update path still sets kAnimationDuration, that the transform path never calls setAnimationDuration, and that bounds are swapped only when orientationAngle reports swap.